Several lines in the startup benchmark run past the line width the project's other sources are now held to. The long preferences write, the FrameServices initialiser and the ternary that reads TONVA_BENCH_TESTS all sprawl. I want this file brought in line with the rest of the tree's formatting so it reads consistently and a formatting check stays quiet. Its behaviour must not change at all.

Today the benchmark writes DatabaseDir into a PreferenceStore on one overlong line. It builds FrameServices with preferences, interaction, clock and the document packed onto one line, while the two lambdas sit on lines of their own. In main it picks the test count, falling back to 10000, with a ternary whose branches hang far to the right. None of this is wrong in behaviour; it only exceeds the width the rest of the codebase is probably being formatted to. The same tightening is going through the test files and a couple of dialog and view sources, so this file should follow. I'd rather let the formatter do the wrapping than hand-wrap, so the result matches whatever the other files get.

The likely results: the writeText call breaks after its second argument. The FrameServices braced list can no longer bin-pack, so every member goes on its own line. The ternary breaks before the ? and the :, indented four columns past the condition. The short DatabaseName line already fits and should stay as it is. There is no semantic edge case here: no string literal is split and no expression is reordered. So the checks are that the benchmark still compiles and runs to the idle view with the same behaviour, and that running the formatter again over the file changes nothing.